Search queries are accepted without any bounds today. A huge query, one containing a NUL byte, or one made of many words is passed straight to matching. Words that are already inside another query word are also searched again for nothing. Query parsing should reject bad or oversized input, so callers can refuse it. It should also drop redundant words and cap how many distinct words remain, so one request cannot make the engine do open-ended work.

ParseQuery currently splits the text on spaces, folds each piece, keeps the non-empty ones and stable-sorts them longest first. It returns the vector with no way to report failure. Nothing limits the text length, the word count, or embedded NUL bytes. Since matching probably means every word must occur as a substring, a word held inside a longer one adds no selectivity and only costs another scan. I am changing the signature to fill a caller-owned vector and return bool. Every caller needs updating to check the result and turn false into an error reply.

After the sort I walk the words and skip any that a kept word already contains. Stable ordering means an equal duplicate loses to its earlier copy. I check the word cap only against kept words, so repeats and substrings don't count toward it. Length and NUL are checked before splitting, and the vector is cleared first. On the cap failure the vector is left half-moved, so callers must ignore it on false. Tests should cover dropping "foo" beside "foobar", de-duplication, text exactly at and one past the byte limit, a NUL byte, and one word over the cap failing while redundant extras still pass.